If any other SimConnect client sends "VELK.JetwayAction.ImmediateStop" for a jetway whose job the module has already read and started moving, our side takes it as the module refusing the start. It ends the job and drops the jobs that are waiting, so an AI aircraft's docking falls apart. A stop like that should end nothing once the module has taken the job. Both the front and rear jetways should still dock.

At present OnJobStartIgnored logs the event and then calls EndJetwayJob with the aborted trigger. It also calls DropWaitingJobs, on the grounds that the module is resetting. Any client can send this event, so a stray stop during an AI docking cuts the front jetway's job short, and the rear jetway's queued job goes with it. The module can refuse a start only up to the point where it acknowledges reading the record with "DataReceived". After that, only the module's own report ends the job. So I need the handler to remember which starts are still unacknowledged. OnJetwayDataReceived will clear that mark, and OnJobStartIgnored will return early for any id that is no longer marked. I'm putting the mark on JetwayHandler rather than keeping it as loose state because the handler already owns job bookkeeping such as endedJobs_. The place where a start gets marked still needs a look.

The module side matters too. An unreadable record has to answer its start by sending both ImmediateStop and DataReceived, so the sequence stays consistent. The test in AiDayModuleReset sends the stop as another client once ReachTheReset(ResetAt::Docking) is reached. It checks that the front jetway is still registered and still moving. After the run completes it expects no jobs left, exactly one docking line for each jetway, and both jetways docked and stationary.